The data-field property panel in the main window does nothing today. Choosing a field such as name, unit price, price or barcode does not show its position, rows, character count, scale font, direction, format or barcode size, and changing any of those widgets leaves the label record untouched. Users need to see and edit these properties and have the label redraw. Bad input should be refused with a message rather than stored: a unit price or price character count outside 1 to 10, or a scale font that the chosen field cannot use.

Right now the panel's slots are empty bodies: onRowPropCurrentIndexChanged, onComponentWidthEditingFinished and onComponentWidthEditReturnPressed, onDirectCurrentIndexChanged, onbarcodeSizeCurrentIndexChanged, onfontsListCurrentRowChanged and onBarcodeFormatCurrentIndexChanged. The signals are connected in setupPanels, but nothing happens when they fire. The fonts list is filled from a file-local table of Latin-1 names, where the row number is the scale-font id. Nothing tracks which data field the panel is editing, so none of the slots could find a record to write even if they had bodies.

I want the main window to track one current field, m_curPartName. It should accept only record numbers and fall back to kNoPart otherwise. currentPart() then returns a pointer into theLabelBlock.parts, or null. Every slot that takes an index checks for a negative one, and every slot but the barcode-size one checks for a null part, before doing anything. showComponentProperties disables all the panel widgets but the font-style list first. If the part is missing or not placed it stops there. Otherwise it fills the widgets from the record and enables each one according to the field. Positions are shown in millimetres: dots divided by kDotsPerMm, to three decimals. A chars value of -1 means the count has not been set yet, so I compute it from the label width and fontCharWidth of the field's font.

Which field allows which widget, which scale fonts a field may use, how name rows follow from characters, font and label width, and how a direction list entry maps to the direction code in the low nibble of flags are all per-field tables. I could write them as switches inside each slot, but then the same field numbers would be repeated across six slots and none of it could be tested without a window. I'll move them into a small DataFieldRules class of static functions. The scale-font names move to a ScaleFont helper with a count and a list-text accessor, so the fonts list no longer depends on a private table.

There are several edge cases. When showComponentProperties sets the fonts row, it deliberately runs the scale-font slot as if the user had picked it. That slot returns early when the list is not enabled relative to ui->frame, so a disabled list changes nothing. A disallowed font puts back the old font and row and shows the "Valid Font" warning. For the name field with a direction code above 1, the alignment list stays disabled and Black_Print is forced to 0. The direction slot keeps the upper nibble of flags, which holds the font style, and replaces only the low nibble. The barcode format sets chars to the Ean-13 or Int25 value, and a name alignment change moves the record, so position has to be refreshed after the format slot runs. The width edit is handled by both editingFinished and returnPressed. An unchanged value returns early, but I need to check whether Return raises both signals, since a bad unit price would then show the error twice.

Outside this file, the header needs declarations for showComponentProperties, applyWidthEdit, setCurrentPartName, currentPart and showComponentPosition. Something still has to call setCurrentPartName and showComponentProperties when a field is chosen. onSelectItemChanged and onComponentNameCurrentIndexChanged are still empty, so that wiring needs a look. Each edit ends with labelScene()->updateComponentItems() so the drawing follows the record.

Tests should cover DataFieldRules on its own: scaleFontAllowed for ids 3 and 17 across fields, a round trip between directionIndex and directionCode, nameRows at a few widths, and enables for each widget. At the window level, a test should check that a unit price with chars 11 is refused and the record is unchanged, that barcode format index 1 stores 328 chars, and that choosing a refused scale font leaves both the font and the selected row as they were.